When a project's database is copied to a server, the setting for how the database keeps letters (as typed or by the older capitals rule) stays behind. The copy should keep the source's letter rule, so that text searches and display behave as they did before the move.

The copy walks the source's tables, creates them on the target and moves the rows. Then it realigns each table's id counter. A source that keeps letters as typed stores that switch in the database itself, probably in a table of its own. ReadLettersAsTyped reads it and KeepLettersAsTyped writes it. Today the switch is not carried over. The check for extra tables also compares the source's table names against the catalogue's tables, so the switch's table would be reported as an extra one. IsEngineTable should probably exclude it there. If there were a plain table copy instead, a stray row or a missing table could go unnoticed. Writing the switch through KeepLettersAsTyped keeps it in one place.

I set the switch after the create statements have run, alongside the rows. A source made before this feature has no switch, and its copy must stay without one. The demo-copy test should assert ReadLettersAsTyped on the copy. The demo builder now turns the switch on, so that test covers the case where it is set.